Once an examinee finishes, the station has no way to get the exam's answer keys, so it cannot show the examinee a marked result. The station should be able to fetch the keys for its own finished application. It must get them only when that exam shows examinees their result, and get nothing in every other case.

Station calls in this module follow a set shape, and ApplicationAdvertKey is the nearest one. It calls ConnectFirst, keeps a TCloseAfter guard, and makes one Select on a function in fFunctionSchema with :ID and :Secret bound. I will follow that shape for the answer keys. The decision to hand them over belongs in the server function, not in the station. It has to check that the secret belongs to this application, that the run is finished with answers stored and not annulled, and that the exam's AutoResult allows it. The station only passes the ID and secret along. The keys are stored as JSON text, so I return the selected value as UTF-8 bytes. I don't reuse the conversion the advert key goes through. A refusal should come back as an empty value, not an error.

I also want ConnectFirst to say why it failed. I add a detail, "the connection did not open", as a second argument to EPollarisError. I still need to confirm the constructor takes one. The tests should pin several things. The stored keys must come back byte for byte, padding inside values included. An empty result must come back for no secret, a made-up secret, another application's secret, the same secret in upper case, a waiting application, an annulled run, a finish without answers, and an ID that does not exist, and none of these may leave a change in the database. A station must also be refused when it reads or edits QZ_ExamKeys directly, or when it sets AutoResult itself.